Every component writes its metrics into one registry for the whole process. Two servers in the same process, or two tests, therefore share counters and pages. The incoming-file census should show its gauges on whatever registry its owner hands it, so each server's metrics stay separate.

Today IncomingCensus::start() fetches MetricsRegistry::process() itself. That is the never-destroyed global. It registers the ulmaro_incoming_files, oldest-age and free-bytes gauge families there. Because the rest of the metrics code is moving away from that global, with ServerMetrics owning a registry and MetricsEndpoint taking a ServerMetrics, the census can't keep reaching for process(). I'll have start take a MetricsRegistry& and register on it. The callers already hold the registry they want, so passing it in is simpler than having the census discover it.

Lifetime is the edge case. The census thread may outlive the census, but the gauge callbacks capture only the shared State, never the census. So the registry holding those callbacks needs no lifetime tie to the census. Still, the caller has to keep the registry alive while it renders. The header comment should stop saying "process's". The existing thread test should build a local MetricsRegistry, start the census on it, and check that rendering that registry shows the directory's file count of 1 and the free-bytes and age series. Other callers of start() probably need updating to pass their server's registry; that still needs a look.